The firmware tools give poor reasons when a file is missing or cannot be written. Giving `tollander-pack` a `--main` file that does not exist reports it as "not a valid Intel HEX text: cannot be read". `--inspect` on a missing file seems to be treated like a file with no payload. `tollander-mkfirmware` gives no useful reason when its output directory is absent. The inspect report also runs country names together, as in "U.K.NetherlandsBelgium". Missing inputs should say "cannot open <path>: <system reason>". Write failures should say "cannot write <path>: <reason>". Countries should be listed apart, each with its code.

Today a `--main` path that cannot be opened goes through the Intel HEX reader, and the reader folds the failure into its own wording: "missing.hex: not a valid Intel HEX text: cannot be read". That tells the user the file is malformed when it is actually absent. For `--inspect`, `DetectPayload` returns nullopt as soon as `File::OpenRead` is not valid. The caller probably cannot tell a missing file from a file without a config record, so the user likely gets a message about a missing payload. For `tollander-mkfirmware`, I need to check what a failed create of FLS0228.HEX currently prints. The test I want says it exits 1 with "cannot write no-such-dir/FLS0228.HEX: No such file or directory".

The fix is to report open failures with the system's reason, the way `FileDigest` already does through `EInOutError::from_errno`, before any parsing starts. I prefer that to adding another "cannot be read" branch inside each parser. Errno text is the real cause, and it reads the same for every input. With the inspect code moving out of this tool into the payload side, the open check in `--inspect` has to raise an error rather than fall back to "no payload".

For the Countries line, the new `CountryList` gives "U.K. (4), Netherlands (7), Belgium (12)", and the console's wrong-country message uses the same wording. The inspect report should use it too. `DumpConfigRecord` keeps its current Countries line, so only the inspect output changes.

The tests should pin the following:
- The mkfirmware run into a missing directory gives status 1 and the full "cannot write …: No such file or directory" line.
- `--inspect no-such-file` gives status 1 and contains "cannot open no-such-file: ". I check only the prefix, to avoid tying the test to the strerror wording. The output must also not contain "payload", so the old fallback cannot come back unnoticed.
- In the refused-inputs table, the `missing.hex` row expects "cannot open missing.hex: No such file or directory". That table already checks that nothing is written, so the earlier failure still keeps the output untouched.
- The round-trip tail expects the new separated Countries line.